The handicap-setup refusal message is always in Japanese, even though the game now lets players pick English or the desktop language. The reason text, the "return to the start position" hint and the dialog title should all follow the chosen language, as other dialogs do.

Today 描画_メッセージ picks a fixed Japanese string by `reason`. Reason 1 is record mode, 2 is mid-game and 3 is after flipping. It appends a fixed hint and shows the message under a fixed title. Nothing goes through translation, so the dialog ignores the language choice. I'll wrap each reason literal, the appended hint and the title in `tr()` and include the translate header. The empty-string fallback stays as it is, because an empty key has nothing to translate. I'll use `tr` directly instead of `N_`, since the strings are used right where they are written. They are not stored as constants for later lookup the way resign's TITLE is.

The hint keeps its leading "\n\n" inside the translated key, so translators have to keep those newlines. The reason wording should match the identical keys used elsewhere, such as resign's "棋譜ﾓｰﾄﾞではできません", so one translation serves both places. A test should switch to English and check that each reason shows translated text and title, and that an unknown reason shows only the hint.